loggersim can pull the cable only once, and then the run ends. That leaves no way to test how a receiving program copes with the logger going away and coming back, which is the case that matters most for reconnect handling. I want the cable to be plugged in again after a set time, more than once if asked, with the stream carrying on so that the receiver gets every line whole and exactly once. Each plug-in is a new pseudo-terminal with a new path, so the device also needs a stable name (--link) that follows it and is gone while unplugged.

Today `Run` opens `line_`, prints `line_.DevicePath()` and steps until something ends the run. An unplug after N bytes goes through `StartDraining`. `Drain` waits until `line_.Unread()` has read zero twice in a row, or until `kDrainLimit` has passed, then calls `line_.Unplug()` and returns 0, which ends the run. The SIGUSR1 path also calls `Unplug` directly. Nothing ever opens the line a second time, and the printed path belongs to the first pseudo-terminal only.

To replug, I add a `kUnplugged` phase that waits until `replug_at_` and then runs `Replug`. `Replug` reuses the same opening step that `Run` uses, and I pull that step out as `PlugIn`. `PlugIn` opens the line, points the link at the new device when we are named by a link, and goes back to `kWaitOpen` with `blocked_` cleared, so the receiver has to open the device again before anything flows. A new pseudo-terminal gets a new path, so the receiver needs a name that does not change. A `DeviceLink` member holds that name: `Prepare` once at start, `PointTo` on each plug-in, `Remove` on each pull. `PullCable` removes the name before unplugging the line, so a reader woken by the hang-up finds the name already gone rather than pointing at a dead device. I print the link path instead of the device path whenever `named_by_link` is set. Options code that still needs a look should set that flag for `--link` and imply it for `--replug-after`.

The number of bytes before a pull should count from each plug-in. `StartSending` already resets the pace clock, so resetting `sent_` there does the job without separate bookkeeping. `UnplugAhead` decides whether an N-byte unplug is still to come. Without replugging, that is always the case, as now. With replugging, it holds only while `replugs_ < replug_times`, so after the last replug the cable stays in. `UnplugDue` is simply that plus `sent_ >= unplug_after`. `--unplug-at-end` drains with replug set to false, so it still ends the run. A failed `PlugIn` during a replug prints the error and returns 1.

A pull can cut a line partway through. Nothing is sent while unplugged. If `offset_` has not reached `piece_.size()`, I set it back to 0 so the piece goes out again whole on the new device. The receiver drops the partial piece it had, so every line arrives whole and once. A piece that was fully written stays done.

Separately, `Send` loops until a write blocks or pacing makes it wait. With `--fast` and a receiver that keeps up, neither happens, so the signal descriptor and the phase changes are never looked at. I cap each turn at `kBytesPerTurn` bytes. When the cap is hit, `next_due_` is set to now, so the next wait returns at once after the signals have been checked. The cap is measured from `sent_` at the start of the turn, so it does not interfere with the unplug count.

Tests should pin down several things. An inotify watch on the link's folder should see the name deleted at each pull and come back by rename rather than being created in place. The concatenated reads across all plug-ins should hold every line exactly once, including a line the pull cut. With `--replug-times K`, there should be exactly K pulls and then the cable stays in. Plain `--unplug-after` without a replug should still end the run after one pull. Help text and option parsing need the new flags as well.